The xlsx reader always reads the first worksheet, even when that sheet is hidden. It also cannot tell the caller the sheet's name or which cells are formatted as percentages, so 0.15 shows where the workbook shows 15%. The reader should open the first visible sheet, report its name, and say which cells are percentages.

Today XlsxReader reads the first worksheet into m_rows and turns serials into dates through format checks that live in this reader's own source: builtinDateKind, customDateKind and fromSerial. The Reader base is gaining isPercent(row, column) and sheetName(), which return false and an empty string by default. So I override both here. I keep the sheet name in m_sheetName. Percent cells are sparse, so I store them in a QSet<quint64> and do not widen every row. The key is the row shifted left 16 bits, ORed with the column. This assumes the column fits in 16 bits, which the xlsx column limit probably allows, but I should check.

Percent detection needs the same format-code parsing as date detection, so I move that parsing into a shared numfmt_p.h instead of duplicating it. fail() also has to clear m_percent and m_sheetName so a failed open leaves nothing stale behind. Tests should cover a workbook whose first sheet is hidden, the reported name, percent cells under built-in and custom formats, and a percent sign inside quotes that must not count.